When the settings screen's database optimisation and backup runs, open master-data screens are simply closed. Edits still pending in them are lost, or written after the file is copied and left behind in the old file. Pending edits should be saved before the copy. If one cannot be saved, the maintenance should stop and leave everything open.

Today NightFlow::closeDatabaseScreens just finds each database screen through the host and closes it. It is called from maintenance's before-close hook, so it runs only after the user confirms and the store is about to let go of the file. An editor still open in a grid, or a pending row, is never written the way Back or Finish would write it. If the write happens while the screen closes, it lands after the copy.

I'll make closeDatabaseScreens return bool and call it from DatabaseMaintenance::run before the Maintenance object is built, not from the hook. It works in two passes. The first pass writes everything: writeCurrent on a Form_edit's controller, and a new MasterGridView::writePending (commit the editor, then save the model) on every grid inside each screen. On the first failure it brings that screen to the front and returns false, with nothing closed. The second pass closes all the screens. A refusal, such as a new row with no ID, makes run show a warning and stop. Tests should check both cases. A renamed stored row is written and the screen is closed. A refused row leaves the file bytes unchanged and the form active with the typed text still in it.